A study that gives a weather bin its own approach, range or hot water does not have that bin rated with those values on the Year tab. The tab keeps only wet bulb, dry bulb and hours, plus range in the load path, so an opened study's year totals ignore the bin's own approach and hot water. These values are written back on save only by matching against the opened study. The tab should rate each bin as the study defines it, as long as the bin is still the one the study gave. A bin the user has edited should be rated at the design.

Today YearModel::load receives WeatherBin values built from the study, but StudyDocument::apply fills in only wet bulb, dry bulb, hours and range. YearModel then turns them into cells, and readAll rebuilds each WeatherBin from the visible columns alone. Whatever the table does not show is gone by the time BinRefusal and the rating run. StudyDocument::study re-attaches hot water, approach and range at save time through BinsOf, comparing against opened_.year.bins. So the saved file keeps them, but the numbers the user sees never used them.

I want YearModel to own that rule rather than the document. setBins takes a second vector, ownBins_, holding the bins as the study gave them. It defaults to empty so typed, pasted or bins-file paths are unaffected. In readAll a small helper, takeOwnDesign, copies range, approach and hot water onto the bin read from row r. It does so only when wet bulb, dry bulb and hours still equal the stored ones, which is the same rule BinsOf used. BinsOf can then just copy the bins out, and apply must pass approach and hot water through too. removeBins must erase the matching ownBins_ entry, or later rows would be compared against the wrong stored bin. Inserted rows probably need the same care and still need a look. A row past the end of ownBins_ simply takes the design.

An edited bin drops all three values, not just the one touched. A test should pin this: an opened bin rates with its own approach and hot water, editing its hours returns it to the design, and deleting an earlier row keeps the later bins' own values.